insert_string always prefetches the hash head of the position two ahead. That prefetch only pays off on input with few matches, where the prefix chains are switched off. When the chains are kept, it is wasted memory traffic on a hot path. Issue it only when the chains are off.

Right now the prefix_inserted hook in this header returns nothing. insert_string prefetches head for the hash at s+2 unconditionally and only then calls prefix_inserted(s). That hook records last_inserted and calls prefix_note only when prefix_on is set. The prefetch is justified for input with few matches, where head is a likely cache miss. When prefix_on is true we are probably on matchy input, so the extra load is probably unneeded and competes with prefix_note's own memory work. The caller cannot tell which case it is in, so I make the hook report it. It returns false when prefix_on is off and true after noting the position. The reference build's stub returns false, so that build keeps prefetching as before.

I prefer this to having insert_string read prefix_on itself, because the flag does not exist in the reference build. last_inserted must still be set even when the chains are off, so that assignment stays first. The other files need changes too. insert_string should issue the prefetch only when the hook returns false, and its comment should say the prefetch is for the no-chains case. A test should check that output is byte-identical with prefix_on on and off, and in the reference build.